A .dtx file whose Tieup or Liftplan grid holds any character other than 0 and 1 is refused outright, even when the rest of the draft reads fine. Such a cell should read as unmarked and the load should go on, with the affected rows noted as a loss. Also, a tie-up with nothing tied or a treadling that presses no treadle should not win over a lift plan that has rows.

Today `readRow` takes the section name, a noun and a `Failer`. On the first character that is neither '0' nor '1' it calls `fail.in` with a message quoting the row, so one stray cell aborts the whole load. I want it to mark nothing for that cell and record the row number in a `LossTally` instead, once per row however many odd cells it holds. That means `ReadTieUp` and `ReadLiftPlan` no longer need a `Failer`. Their declarations drop the parameter. `TieUp` and `Picks` each gain an `oddRows` tally. `ReadThreading` and `ReadTreadling` keep theirs, because a bad token there is still refused. The loader then reports the tally only for the grid that was actually used: Tieup rows when treadled, Liftplan picks otherwise. An unused grid's oddities don't matter.

Because odd cells now read as empty, a tie-up can come out entirely untied. The current choice, `!tieUp.masks.empty() && !treadled.lifts.empty()`, would then prefer a blank treadled draft over a good lift plan. So I track `tied` (some 1 in the tie-up) and `pressed` (some treadle at or above 1). The treadled reading is taken only when both hold, or when there is no lift plan at all, in which case it is read as a draft that lifts nothing. Tests should cover three things. A grid with a stray letter must load, and the loss line must list its row. An all-zero tie-up next to a lift plan must pick the lift plan. A treadling of only zeros with no lift plan must still load.